The documentation for the simple Controller constructor, which takes a target and a timeoutMs, leaves two things out. It does not say what happens when timeoutMs is out of range, and it does not say that the controller reopens the target by itself after the connection is lost. Users need both facts to handle errors and plan recovery.

The comment above the explicit Controller(target, timeoutMs) constructor covers opening, port control and the Error(Port) reasons. It does not mention argument validation, so a caller cannot tell whether a zero, negative or huge timeoutMs is rejected, clamped or used as given. It also does not mention what the controller does after a loss, even though this constructor takes no Options and therefore runs with whatever the defaults are. The constructor already validates the timeout to the range 1..600000 and throws Error(Argument) before anything is opened. The defaults already include reopening. So this is a documentation change only, and the header is where users look.

I send readers to the other constructors for the details instead of restating Options' defaults here, so the two texts cannot drift apart. I still need to confirm three things against the code: the exact bounds and that both ends are inclusive, that the check really runs before any open is attempted, and that reopening is on by default in Options. A test should pin down that 0 and 600001 throw Error(Argument) without touching the device, and that 1 and 600000 are accepted.